When two interrupt tasks run in one process, as in the tests, the first task's thread can unmask its line using the id from the second task's attachment. Each thread should unmask only its own attachment, so one task cannot leave another's line masked.

In IntThread, the id that InterruptAttachEvent returns goes into interruptId. That name is not reached through `task`, so it is probably a static or file-level variable shared by every InterruptTask. After each wait that does not fail, the thread passes interruptId to InterruptUnmask. If a second task attaches later, it overwrites that shared value. The first thread then unmasks with the second task's id. Its own irq may never be unmasked, so the emulated line stays masked and the handler stops running.

I keep the result in a local const id. I check that for -1 and pass it to InterruptUnmask. I still assign interruptId, because other code may read it, and that needs a look. Turning interruptId into a member would also work, but it would reach into the class declaration. A local copy fixes the thread without that.

A test should start two tasks on different irqs and raise the first irq after both have attached. It should check that the first handler runs and that the line is not left masked, using the platform test hook that reports masking.